When the calculator starts inside a container or sandbox with its own PID namespace, it can wrongly decide that another user's lock file on the data folder is held by nobody. The reason is that the system's table of locks lists only the locks of processes it can see. It then sets the file aside and takes the folder over, even though a start outside the container may still be holding it. In that situation it should report that it cannot tell who holds the lock, rather than taking over. Tests should cover this case.

Today `takeOverUnopenable` asks `HolderOf` to read the lock table, which is `/proc/locks` by default. If the table says Nobody, the code moves the unopenable lock file aside. That trust is misplaced when this process sits in a PID namespace of its own, because the table then leaves out locks held by processes outside it, so "not listed" does not mean "not held". The process's status file gives a way to tell. Its "NSpid:" line has one number for each namespace the process is in, so more than one number means we are nested. A kernel without that line presumably lists every lock, and I'll treat that as not being in a container. If the status file cannot be opened, I'll lean the careful way and say the table may be incomplete.

I only downgrade a Nobody verdict to Unknown. A Someone found in the table is still true evidence, so HeldElsewhere stays as it is. For tests, the status path becomes a new member of `Seams` next to `lockTable`, with `/proc/self/status` as its default. Downgrading keeps the existing HolderUnknown outcome, so callers need no new case.

In the test file I add a flag on the `Unopenable` case for running in a container. When the flag is set, I write a status file whose NSpid line has two numbers and point `seams.processStatus` at it. The new "NotHeldSeenFromAContainer" case uses the system table with no holder and must come out CannotTell, where the plain "NotHeld" case is TakenOver. Separately, `LockHolder` encodes the path inside the forked child. I'll move the `QFile::encodeName` call before the `fork`, so the child only makes system calls.